Players who have named a shared score table still only see this computer's high-score list. The list never shows the table's rows, and after a game is stored it says nothing about whether the game reached the table or how it fares there. Pressing Tab on the list should flip between this computer's lines and the shared table's, drawn the same way, with the posted line marked as the local list marks it. A small label below the list should say which side is shown. A status line should report the post, or say that the table's rows are coming or cannot be had. Players without a shared table should see no change.

Today StateShowScore reads the local file and lays its entries out in kColumns columns of kRowsPerColumn rows, starting at firstRow. When a stored score lands below the visible list and there is no notice, it gives the last row of both columns to a gold place line built by PlaceLine. Where it can, it draws all the lines once into the background picture (linesInPicture), so a frame is just that picture. Enter returns to the menu, KeyWatch replays the best game, and nothing else reacts. The screen has no idea a shared table exists, so there is nowhere to show its rows or a post's progress.

I will pass a net::SharedTable pointer through the constructor, null when no table is named. StateMenu passes the engine's SharedScores() for the plain list. StateAddScore passes it after a store. StateAddScore also has to build the stored line whenever a table is in use, not only when the player's own settings are, or the posted line could not be marked. With a table, a SharedListView owns the table's side, the label and the status line. It asks for rows as it opens, polls the worker in Update once a frame from MoveSprites, and turns to the other side on Tab. Keeping this in its own class keeps StateShowScore a thin host and lets the view be tested through accessors such as LabelText, StatusText and SharedCount.

Layout is the delicate part. The label and status take rows at the bottom of both columns, and the count depends on whether a game was just stored, so I ask SharedListView::RowsBelowLocal(afterStore) rather than hard-coding it. Those rows come out of rowsShown, and the place line moves up to kRowsPerColumn - 1 - rowsBelow so it sits just above them instead of under them. Without a table rowsBelow is zero and the old arithmetic holds exactly. Ordinal is needed for wording on the table's side too, so I will move it out of this file to somewhere both can use; PlaceLine keeps calling it.

Drawing must keep working with the baked picture. Before DrawLinesIntoPicture writes the local lines into the background, SharedListView keeps a plain copy through KeepPlainPicture, so the table's side can have its own page without the local lines showing through. In Draw, when the shared side is shown, DrawShared replaces the background and local lines. Otherwise the old path runs unchanged. DrawBelow then runs on either side, and DrawNothingKept stays last. Where the picture cannot hold lines (wrong layout or not covering), there is no plain copy, and the view must draw its lines each frame. That fallback needs care in the view.

Edge cases: Tab with no table must do nothing, which the existing test covering keys other than Enter should now confirm by pushing Tab as well. Rows arriving after the player flipped must rebuild lines without a key press, and the rows are asked for again each time the shared side is shown. A failed or pending post shows a status rather than an empty page. The table's host appears in the label text.

A test with a fake table should pin down several things. The rows are asked for once as the list opens. After a store with a table, 24 lines are shown, with entry 11 at (50, 390) and entry 12 starting the second column at (300, 60). The local label and "Sending to the shared table..." status appear. Tab switches the label to name the host and the status to "Asking … for the shared table...". Rows arriving later appear with the posted line marked. Tab again returns to the earlier local frame.